The capacity-check tests are too strict. After a New() with the check switched off, they check only some fields of the dialog's settings instead of all of them. They also require that a failing bolt shows in the verdict's red while results are shown, which the result colour scale need not guarantee.

The New() test turns the check off through setCheck, loads `chosen` into the document, and calls New(). It then asserts only that `enabled` is false and that `inputs` equal `chosen.inputs`, which ties the test to the inputs surviving from the document. What matters is that New() leaves the dialog's capacity check exactly as the user set it. So I record `dlg_->capacityCheck()` right after switching it off, assert it is disabled, and compare the whole settings against it after New(). QCOMPARE on the whole struct needs `ui::CapacityCheckSettings` to support equality and probably printing; I still need to check that it does.

In runWithTheCheck, the shown-results image uses the scale's colours. The check that it has no verdict green stays. The check that red appears exactly when `ring == kVerdictFails` assumes the scale's top colour matches the verdict red, which I won't pin down. The part where the results are hidden and the ring shows the verdict stays as it is.